Ebook downloads that break off partway through fail outright, so a large book on a poor connection may never finish. A cut-off transfer should pick up where it stopped. The checksum and byte count taken while downloading must still describe exactly the finished file.

Right now downloadEbookFromUrl passes the cancel flag, kDownloadTimeoutSeconds and the event hooks to HttpClient::download as positional arguments. It feeds every chunk through connectionDidReceiveData, which builds up download.received and download.receivedBytes. HttpClient::download is changing so that it resumes a cut-off transfer and takes its settings as one options struct, so this call moves to the designated-field form with the same cancel, timeout and events. A resumed attempt can probably deliver the body from byte zero again, for example when the server will not continue partway. The file is then rewritten from the start, but my running hash and count would still include the first pass's bytes.

I could hash the file after it closes, but that reads the whole book a second time and drops the streaming hash the service already keeps. I'd rather handle the new restart event: when the body starts over, it resets download.received and sets receivedBytes back to 0. A test should cut a transfer and have the server resend the full body. The hash and byte count must then match the file alone. A second test should cover a genuine continuation, where nothing is reset and the totals still come out whole.